The static tables that describe data use the vague "Spec" name. Examples are the welcome window's control table and the capability row table. Rename those types and the variables that loop over them, so that each name says what the entry holds. The behavior must not change.

In the welcome namespace, ControlSpec describes one control. It holds the id, the kind, the text and the position and size in the form's units, and kControls lists these in creation order, which is also the tab order. CreateControls loops over kControls and hands each entry to FontFitting. The capability table has the same pattern with RowSpec and kRows. "Spec" does not say what these entries are. ControlLayout fits the control entries because they mostly carry where and how big each control is. RowDefinition fits the capability rows because each one defines a capability's item type, container and support flags.

This is only a rename, so field names, ordering and values stay as they are. Every place that uses the types has to change with it. That covers the forward declaration and the FontFitting declaration in the header, the definition and loop in CreateControls, and the loops over kRows in CCapabilityTable's constructor and in Build. The loop variable is renamed too, from spec to layout or definition. No new test is needed. A clean build confirms that no old name is left, and the existing checks on control creation and capability values should still pass.